Today the tool only runs headless. Without --headless it just prints that the build has no window front-end, and it rejects any argument it does not recognise. A build with a GUI toolkit such as Qt needs the same entry point to open the real window front-end when run normally. That front-end may take command-line arguments of its own, and these must not be refused. Headless runs and builds without a front-end should behave exactly as they do now.

Right now RunCommandLine walks the arguments after the program name. It accepts --headless and "--script FILE". For anything else it at once writes the "unknown argument" message and usage to err and returns ScriptRunner::kExitScriptError. On the non-headless path it reports "--script needs --headless" when a script was given. Otherwise it prints the no-front-end notice and returns 0. So there is no way to plug in a windowed front-end, and toolkit arguments would be rejected before one could see them.

I'll let the caller pass a front-end as a callable. It receives the window system and a run callback that builds the Application on the desktop it supplies. The front-end owns its desktop setup and event loop, and this file keeps owning resources and the application. I'll give it a default of nullptr, so existing callers and tests keep today's behaviour. The header needs <functional> and a comment update. I'm not stopping at the first unknown argument any more; I'll collect them. They are an error only when running headless or when there is no front-end, and then the first one is still reported with the same message. Otherwise they are left for the front-end. On the windowed path I load the embedded resource registry and print its errors to err without aborting. Then I build a ui::WindowSystem and hand over to the front-end. I still need to check that ui::ResourceRegistry::FromEmbedded, ui::WindowSystem and the Application(windows, desktop) constructor exist with those shapes.

Tests should pin down several cases. With no front-end, unknown arguments are still rejected and the notice still prints. With a fake front-end, an unknown argument is accepted and the front-end gets called. With --headless, unknown arguments are rejected even when a front-end is present. --script without --headless still errors when a front-end is present.